When a collection loads, the window's three drop-down lists (Country, Condition, Category) are each filled by a separate walk over every record. With a million records, that means reading the whole collection from memory three times. Loading should fill all three lists in a single pass over the records. Each list must come out exactly as it would if it had been filled from its own field alone, including lists that already hold entries.

Today ChoiceCombos::AddAll calls ChoiceList::AddAll once for each field, so the records are traversed once per list. Inside AddEach, the deduplication is a single loop body: skip empty values, check a 1024-slot table of recently seen texts keyed by QuickHash, fold case into m_folded, append to m_entries, and then sort once at the end if anything was added. I want to split that body into a per-value Gather step and a SortEntries step. Then a static overload can take a span of fields and a span of lists, keep one recent-table and one "added" flag per list, call Gather for each record and field, and sort only the lists that changed. The existing single-field path keeps its behaviour by reusing the same two pieces. I use the smaller of the two span sizes as the count, so a mismatched pair does no out-of-range work.

The test should pin down equivalence with per-field filling. It should seed some lists with entries beforehand, differing only in letter case ("belgium", "PROOF"), and mostly repeat one value in a column so the recent-table fast path is exercised. It should then check that the merged list stays sorted, with "austria" ahead of "PROOF". A benchmark comparing the one-pass fill with the one-at-a-time fill would show whether the change pays off.